The void filler is only checked piecewise today: worked values, the carried left value, the column pass, the 5 x 5 mean and its border, plus a range check on a sloped tile. Nothing confirms that the fast implementation gives, sample for sample, what the three passes as described would give on arbitrary data. A divergence in an unusual layout, such as long runs, tile edges, odd widths or mostly-void tiles, could go unnoticed. I want a reproducible test that compares full outputs on many random tiles of varied size and void density.

The existing tests each pin one part of the filler on small hand-built grids. The closest to a whole-output check is OnlyVoidsChangeAndFilledValuesLieInRange, which only asserts that non-void samples keep their values and that each fill lies between 0 and w + 2 * h on a slope. That is a weak property. The fill uses fast sweeps, so an off-by-one at a run end, a left value that is not carried where it should be, or a slip at a chunk or row boundary could still keep values in range while being wrong. I want one test that checks everything against the specification.

I'll write a deliberately slow reference in the test file that follows the description literally, processing one line at a time. A single lambda handles a line given an index mapper and a store callback, and the same lambda serves both the row pass and the column pass. The left value and its haveLv flag live outside it, so they carry across lines and from the row pass into the column pass, as the file's header says. For a void run from i to e, d is e - i + 1. Each void k gets r * weight(k, d) + lv * weight(d - k, d), with weight = 0.5 - 0.5 cos(jπ/d). The row pass stores this truncated through int32 to int16. The column pass stores the truncated average with the row result. The final pass replaces each original void with the integer sum / 25 over its 5 x 5 window, reading `out` in place. Already-smoothed neighbours therefore feed later ones, and samples outside the tile count as the centre value. I prefer this to stored golden outputs: goldens are opaque and would simply bless whatever the fast code does now.

The run ends need care. If no left value exists yet and the run has a right neighbour, lv becomes that neighbour. If a run reaches the end of the line with no left value ever seen, lv falls to 0. A trailing run always uses lv as its right value. After any run, haveLv is set. A fully void tile exercises the zero case.

For the data, I use a fixed-seed mt19937 so failures reproduce. Values fall in -500 to 2499. Voids come as scattered singles at a third of the target share and as square blobs of radius up to 11, clipped to the tile with std::max and std::min, so I need <algorithm>. The four variants use void shares of 5, 25 and 45 percent, then 90 percent. Variant 2 also voids the whole first row and the column at w / 2, which forces leading runs and column-long runs. The sizes include degenerate 1 x 1, 1 x 9 and 9 x 1 tiles, 5 x 5 where the mean window covers the whole tile, and larger odd shapes such as 257 x 40, 600 x 300 and 300 x 613, which probably cross any internal blocking in the fast code.

The rest of the file needs nothing beyond the include; Grid, V, kFillPi and Fill are already used there. If the comparison exposes a mismatch, the fill itself will need a look. I won't bend the reference to match it.

The assertion compares the entire grid from Fill(tile, w) against the reference with ASSERT_EQ. It streams the width, height and variant, so a failure identifies which tile diverged, and it stops at the first bad case rather than flooding the output.